The image data loader's histogram path and the HDF5 writer each carry their own copy of the same logic: per-channel level counts for 8/16-bit unsigned images over the bit depth. The copies can drift apart. There should be one shared implementation in the core histogram code that both use.

Today IxImageDataLoader::loadHistogram fetches the frame's pixels and then builds the histogram inline. It rejects anything but eImageDataUInt8/UInt16 and uses bitDepth when it is positive and no larger than the type's bits, otherwise the type's bits. It sizes a counts vector as channels times levels, calls HistogramMasked with no mask, and copies the counts into the CxImageHistogram. The HDF5 writer has a file-local ComputeHistogram doing exactly this. I'm moving that body into the histogram module as an exported ComputeImageHistogram, declared next to HistogramMasked with a forward-declared CxImageHistogram. The loader and the writer then just call it, and the writer's static copy goes away.

A free function in the core makes more sense than a loader method because the writer has no loader. The only order difference is harmless: the type check now runs before the BytesPerSample call. A test should cover a 12-bit-in-16 image giving 4096 levels, an unset or oversized depth falling back to the type's bits, and float input returning false.